In an execute run in contents mode, every changed file is replaced one at a time on the run's own thread. Each replacement writes a new file beside the target, flushes it, renames it over the target and flushes its folder before the next file starts. Across many files this adds up to many serial disk flushes, and it repeats folder flushes for files in the same folder. I want the new contents of many files to be written ahead of time and reach the disk together, with each folder flushed once. Everything else should stay as it is: the checks, the kept owner, mode and attributes, the journal's undo records, and the in-place fallback.

Today replaceByRename calls writeTemporaryBeside, which writes the bytes, gives the file the original's attributes, fsyncs it and closes it. It then calls renameOverOriginal. That function tells the journal it is replacing, takes a write lease, checks that the target is still the file read, renames, and calls syncFolder. ReplacementFile is the streamed variant. It holds the original open from begin to commit, and commit does the fsync and then renameOverOriginal. So every file pays its own fsync and its own folder sync, and nothing can be grouped. The run side writes from one thread because the journal is used there only.

I want to split the steps apart so they can be grouped. Preparing only writes the new file beside the target and leaves it unflushed. flush() puts it on disk. place() takes the last look and renames. flushFolders syncs the collected folders once each. I am replacing ReplacementFile with PreparedReplacement rather than extending it, because the old class keeps the target's descriptor open for its whole life. With many replacements waiting at once, that means many open descriptors. It would also probably trip the write lease, since an open reader counts as another holder, which is what FileReader::close existed to avoid. The new type does not hold the target. copyTargetStart, finishWriting and place each reopen it with openForLooking and recheck changedSince against readAs. The type needs to be movable so pending writes can sit in containers, and the move must hand over the descriptor with std::exchange so the source never unlinks anything.

To keep replaceByRename unchanged in behaviour, I'm factoring the write-and-attribute part into writeUnflushedBeside, which returns the open descriptor. writeTemporaryBeside becomes that plus fsync and close. renameOverOriginal has no other caller once commit is gone, so its body folds back into replaceByRename. The pre-checks (stat, regular file, access W_OK, sameEntry, changedSince, link count) move into openTargetToReplace, which both prepareReplacement and beginReplacement share. A directory now gets the EISDIR text there.

Several edge cases need care. A target with more than one hard link, or whose owner or attributes a new file cannot take, reports mustRewriteInPlace and leaves no temporary file; in beginReplacement this is tried on the empty file before any byte is written. finishWriting applies the attributes again after the streamed bytes. Any failure in flush or place calls discard, which unlinks and closes. place refuses when the lease is in use, when the target changed or was swapped, or when the lease was broken before the rename, and it always releases a held lease. In copyTargetStart, a zero-length copy means the file shrank, which I report as changed meanwhile. For EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread through a buffer of at most 1 MiB. It also clears O_NONBLOCK on the reopened target.

Other parts have to move with this. The header declares the new class, flushFolders and keepFilesAs, and drops FileReader::close, so callers of close need a look. The journal gains replacingAll, which keeps all the old contents with one flush. keepFilesAs serves that by hard-linking where it can, flushing the linked folders once, and copying otherwise. In the run, writeBack becomes prepareWriteBack so workers can prepare while the run's thread commits, probably through the new contents batch code.

Tests should pin down the following. A prepared and placed file keeps its owner, mode and extended attributes. A target changed between preparing and placing reports changed meanwhile and leaves no temporary behind. A hard-linked target reports in-place and creates nothing. Dropping or move-assigning over an unplaced replacement removes its temporary, and a moved-from object does nothing. Streamed copyTargetStart plus append yields exactly the expected bytes, including on the buffer fallback. keepFilesAs gives a per-file reason list and falls back to copying when linking fails.